Joined output marks where each input wave begins, but these join markers use their own marker type rather than the cue point representation. That leaves two models of the same chunk data. Wanted: join markers are ordinary labelled cue points. The one-marker-per-input output and the "beyond what a cue point can hold" warning should stay as they are.

Today Join walks written.markersLeftOut, a list of Marker values that each carry a frame and a plain string label. It warns for each one whose frame is too large for a cue point. I want the join path to build CuePoint values instead, labelled with the input's path, and collect them in a CueList whose Hold refuses a frame a cue point can't hold. The limit is then checked in one place. On this side, CuePoint's label is probably optional, so the warning dereferences it. Join always sets a path, so that is fine here, but I should confirm every refused point comes from the join path.

OutputLayout will take the CueList, and written.markersLeftOut will hold CuePoints. Where the left-out points get gathered still needs a look, since the layout test no longer asks the layout for them. The tests should pin down three things. A refused Hold returns false and leaves the point unchanged for the warning. Two markers at frame 0 are both kept. A wave with no samples still gets an empty trailer.